The editable combo box lacks two things a program needs. When the user picks an entry from the list, the handler cannot tell what the box showed just before the pick, typed text included, so it cannot put that text back. The box also has no settable text colour the way other controls do. Both the previous text and a fore colour should be available to programs, and a design reset should restore the defaults.

Today the widget connects QComboBox::editTextChanged to the owner's textEdited. That signal fires for every text change, so a pick from the list also shows up as an edit, and the text is already replaced before the pick reaches picked(). To let a handler restore what was there, I save text_ into textBeforePick_ at the start of picked(), before raising Click. That only works if text_ still holds the pre-pick text at that point, so I move the edit hook to the line edit's textEdited signal. That signal fires for user typing only, so a pick sets the text through activated alone. This is cleaner than filtering programmatic changes out of editTextChanged with flags. One thing still needs a check: whether syncWidget's own setEditText calls ever fed back through the old signal in ways other code relied on.

For colour I follow the approach TextBox uses in the same round of work. I keep a foreColor_ that defaults to colour::WindowText. setForeColor rejects any value colour::valid refuses, and applyLook sets QPalette::Text on the combo and on its line edit, because the edit has its own palette. attach calls applyLook so the colour survives re-creation, and resetDesign clears textBeforePick_ and restores the colour. Tests should cover four things: typing then picking leaves TextBeforePick equal to the typed text; a pick does not raise the typed-text notification; an invalid colour is refused; and the colour reapplies after attach.